The station register falls short in a few ways. Exporting it builds the whole CSV or JSON in memory, which does not scale to a large fleet. Last values carry no date. There is no quick fleet-wide view, and no way to ask which stations were sent a given value. A station whose name differs only in case or compatibility form counts as a separate station. A slow or hung team server can stall the laptop. A wrong password or a missing privilege looks the same as an outage.

I also want a way for the database owner to prepare a team's server, with `zarno-cli registro prepara ADDRESS --ruolo RUOLO`.

Today the register's reading side is thin. `lastValues` returns a plain hash from "panel.key" to the value, with no date, and `lastValuesOf` derives the same from a history. Export is `toCsv` returning a QString and `toJson` returning a QByteArray, so the whole register sits in memory at once. `setStop` only stores the flag for giving up on a server being reached. Nothing bounds an exchange with the server once it has connected; only `kConnectMs` limits the connection itself. Stations are looked up by their exact name.

For the values, I make each one carry its time as a `SentValue` and alias the hash as `Values`. That way the console can show how old a setting is. `allLastValues` should read the whole fleet in one query instead of one history per station. The benchmark fill suggests a `station_values` table kept alongside `station_last`, which upserts only when the new send's time is not older. `stationsWhere` then becomes a lookup on that table.

For export, I replace the string-returning calls with `writeCsv` and `writeJson` on a QIODevice. They go through a private `eachSend` that hands one send at a time to a callback, reading station by station, so memory holds one station's sends. The JSON has to stay a single valid array, with the opening bracket, commas and closing bracket written around each object built by `jsonOf`. Both return false, with `error()` set, when reading or writing fails. Reading failures go through `readFailed`.

Names go through StationBook::sameName. `knownName` maps any spelling to the one the register holds, so "COLLE" and a fullwidth "Colle" both give "Colle" while "Colline" gives nothing. I cache the mapping in `names_` and tag it with `namesOf_`. The cache must be rebuilt when the active connection changes between the server and the laptop's file.

For the server, a `ServerWatch` guard wraps every call on the server connection, limited by `serverMs_` (6000 by default). `setStop` now also passes the flag to the watch. On the server side, the statement and lock limits (4000 and 3000 ms) sit below the watch's, so a busy server answers with its reason before the watch cuts it off. `serverFailed` sorts failures with `settingToMend`. An authentication failure, a missing database, role or host, a pg_hba refusal or a denied privilege sets `settingFault_` and gets a message in Italian saying what to do. Anything else counts as "away", and the laptop records meanwhile.

The "permission denied" advice points to `prepareServer`. It runs as the database owner, creates or updates the tables, and grants the role read and write on them and nothing more. `targetOf` gives the address a kept send is meant for, without the password and in one spelling. The extra column in `sends` is probably where that is stored, so a send is replayed later to the right server. Callers of `toCsv`/`toJson` and of string-valued `lastValues` (`.value` now) need updating.

Tests should pin down several things. Fleet values must agree with each station's history. `stationsWhere` must return exactly the matching station and nothing for a value never sent. `knownName` must handle case and compatibility forms. The streamed CSV must contain the expected lines, and the JSON must parse as an array of the expected length.